Fitting the image to the canvas should report whether the view actually changed. Refitting with the same canvas and image size, when nothing has moved since, should report no change. Callers can then skip needless redraws and work only when the fit really moves the view.

Callers of `CanvasView::fitImage` take its boolean result as "the view moved". As I understand it, the fit probably recomputes the view box and reports a change whether or not the result differs from the current state. That makes every refit look like a change. The fix is to compare the view state before and after the fit and return true only when it differs. The code also suggests caching the last `fitImage` arguments and returning false when they match. I reject that, because a zoom or pan between two identical calls changes the view, and the refit must then report true. Comparing the resulting view box and scale handles that case. It also handles a caller that passes the same sizes after some other change. The comparison should be exact equality, since the fit is recomputed by the same arithmetic from the same inputs.

The test in the `CanvasViewTest` suite should pin down four things. The first fit at 500×400 for a 1000×800 image reports a change. Repeating the same call reports none. Changing the canvas width to 400 reports a change. A zoom with `kNotchUp` followed by a refit with unchanged arguments still reports a change. Any callers that redraw based on this result probably need a look, to confirm they still redraw when they should.